Asking a server for a document's outline can produce an answer far larger than the document itself. A title made of markup characters grows several times over once escaped. We want the outline answer to be limited in size. Past that limit the request should be refused with code 1005 and the message "文档过大：目录超过4MB的限制". No partial data should be returned, so one small file cannot make the server build a huge reply.

The test I want builds its case from the sealed five-page invoice sample. Sixty outline entries go into Doc_0/Document.xml, and each title is "&gt;" followed by 20000 '>' characters. Escaped, each '>' becomes "&gt;", four bytes for one, so the answer comes to several megabytes. The document itself stays modest. The check has to happen as the answer grows, not after it is whole. Otherwise the memory has already been spent by the time we refuse.

I still need to look at how AskOutline builds its reply and where escaping happens. That is where a running count should be charged, probably in the same way the PDF output is charged piece by piece against the budget. The message has to follow the existing "文档过大：" form and name the limit, so callers see which limit was reached. The test should pin down three things: code 1005, that exact message text, and empty data. Empty data shows that nothing partial leaks out.